Two benchmarks each build their own copy of the same incompressible test payload with an inline xorshift loop. Keep one shared way to produce that payload, so every benchmark measures the same fixed, reproducible data and the generator cannot drift between them.

Right now the benchmark with the 10,000,000-byte kBytes blob in main and the CreateDocRequest helper each fill a std::string with the same xorshift64 loop: the 88172645463325252 seed, shifts of 13, 7 and 17, and the low byte stored per char. They agree only because the code was copied. If someone tweaks one copy, the two runs stop measuring identical data without anyone noticing. The shared bench header already holds helpers like CompareWithCeiling, so it is the natural home for a single inline RandomBytes(size_t) in zo::bench.

I keep the seed and the shift order exactly as they are, so the bytes stay the same as today's. I also need cstdint for uint64_t, and the second benchmark has to include bench/zoRatio.h. It probably pulled in cstdint itself before, which is worth checking. A test should pin a few leading bytes for a fixed seed, check that two calls return equal strings, and check that a size of zero gives an empty string.